On the desktop share sheet, a line that carries a shared link looks broken. The label wraps at the panel's width, and a link that is longer than one line gets split mid-word even when a slightly smaller font would keep it whole. The result reads badly and makes the link look mangled. What's wanted is that text wraps at spaces and that a word breaks only when it truly cannot fit a line. The font may shrink a little to achieve this, but only within a bounded amount. Ordinary text that already fits should keep its usual size.

In OverlayPanel::layout, the addText lambda creates a CCLabelTTF at the requested font size, using a box whose width is the panel width minus two margins. The label wraps inside that box. When a single word is wider than the box, for example the share link, the rasterizer has to cut it at the line's end. Nothing looks at the width of individual words before the size is chosen, so the long link gets broken even when a font a few points smaller would fit it.

My plan is to pick the font size before the label is created. I'll split the text on spaces and newlines, measure each word with a throwaway CCLabelTTF at the requested size, and find the widest word. If that word fits the line width, the size stays as it is. If not, I'll start from the proportional estimate, floor(fontSize × lineWidth / widest), and step down one point at a time, re-measuring only the widest word. The steps stop at a floor of ceil(fontSize × 0.75). Measuring each step is better than trusting the linear scaling, because glyph metrics don't scale exactly. The floor matters: without it, a pathological string such as 80 W's would shrink to unreadable text. At the floor, the word simply breaks where the line ends, which is acceptable. The word measurement will allocate labels, and an included cmath is needed for ceil and floor. Empty words produced by consecutive separators must be skipped. A null label from create should count as width zero.

A test should add lines to a panel, find the label showing each line, and count its lines from content height divided by a single line height. It should also check whether the font went below the usual 28. A share sentence ending in the link should fit in two lines at a smaller size. A long plain sentence should wrap to two lines at the usual size. The run of W's should hit the floor and break across three lines.